The AVX-512 path for eight-channel 16-bit interleave and deinterleave uses two pairs of 64-byte word-permute tables. One pair is for splitting frames into channels and the other for joining channels into frames. The two pairs hold exactly the same indices. Two copies of the same table take up extra read-only data, and a future edit could change one copy and not the other, so the two paths would drift apart without anyone noticing. Keep a single table pair that both directions share. Document why one pair works both ways, and make sure the output does not change.

Right now kSplitLow16 and kJoinLow16 each hold 0, 8, 16, 24, 32, 40, 48, 56, then 1, 9, 17, … up to 59. kSplitHigh16 and kJoinHigh16 each hold 4, 12, 20, … up to 63. Interleave16s loads the Join pair for ch == 8, and Deinterleave16s loads the Split pair, and each passes its pair to Interleave16Frames or Deinterleave16Frames. The comment above them describes the two directions as if they needed different permutes ("by channel" one way, "frames 0-3 and 4-7" the other). The index values say otherwise.

The reason they match is that the permute is an 8 × 8 word transpose over 64 words held in two registers. Index k in the result takes word (k%8)*8 + k/8. This permutation is its own inverse: transposing twice gives the identity. Going from frame-major to channel-major is therefore the same operation as going back. The low table produces rows 0-3 of the transpose and the high table produces rows 4-7. This holds as long as the caller feeds the two 32-word registers in the same order in both directions. The Frames helpers do that, and their 64-bit regrouping for sixteen frames is handled separately, per the comment.

The simplest fix is to keep one pair, name it kTransposeLow16 and kTransposeHigh16, and load it at both call sites. I could instead keep the four names and have the Join names alias the Split arrays. That keeps the misleading idea that there are two directions, so I prefer a single name that says what the permute does. I would also rewrite the comment to explain the self-inverse property. Otherwise a reader will expect a separate inverse table and may add one back.

Nothing else in the two functions changes. The ch == 8 guard, the done + 16 <= len loop, and the scalar tail stay as they are. I should search the project for any other references to the old Split and Join names, since they will no longer exist. The alignas(64) has to stay on the new arrays, because _mm512_load_si512 requires 64-byte alignment. This only compiles under __AVX512BW__, so I need a build with that enabled to check it.

The values are identical, so the behaviour should be byte-for-byte the same. The tests should lock that in. Interleave followed by deinterleave with ch == 8 should round-trip to the input. Each direction on its own should match a scalar reference at several lengths: below 16, exactly 16, a multiple of 16, and a multiple plus a remainder, so that both the vector loop and the tail run. The input data should be distinct per channel and per frame so that any swapped lane shows up.